While the jigsaw panel is still hidden, the folders data never learns its size. The opening screen lays out the box before the panel is shown, so it works with a width and height of zero. The panel's size should be known from construction onward, and also whenever it expands or collapses while hidden.

Right now only TJigPanel::resizeEvent copies width() and height() into FFolders.Panel.Width and Height (clamped to 32767) and calls FCtrl->Resize. Qt delivers resize events to a hidden widget only when it is shown. So two calls leave FFolders.Panel at whatever it held before: the resize(PanelWidth, TCtrlPanel::ExpandedHeight) in the constructor, and the host.SetHeight lambda that TCtrlPanel uses to expand or collapse. The opening screen's layout reads those values before the panel is visible.

I'll move the body of resizeEvent into a private SizeChanged and call it from three places: resizeEvent, the SetHeight lambda after its resize, and the constructor after its resize. The constructor call must come after FCtrl is created, because SizeChanged calls FCtrl->Resize. A visible panel may run the update twice, but that only repeats the same values, so it is harmless. The header needs the new declaration.

A test should build a hidden panel with Panel.Width and Height zeroed first. It should check that they come out as 346 and 365, and that after SetExpanded(false) the height becomes 165.